The public functions in the mastering and audio I/O code have no summary comments. A reader has to trace each body to learn what it does: integrated_lufs, true_peak, master, to_pcm16 and decode_mp3. Each should get a short note on what it does and in what order, so the pipeline can be followed without reading every line. Behaviour must not change.

Today integrated_lufs, true_peak, master, to_pcm16 and decode_mp3 start with no explanation. Their behaviour is spread over helpers like k_weighting, peak_envelope and limiter_gain. The loudness measure is K-weighted mean square built from 100 ms pieces into 400 ms blocks, with an absolute and a relative gate. true_peak takes the largest value of the oversampled peak envelope. master high-passes, fades the end, then runs gain and limiter in a loop until loudness hits target. to_pcm16 applies dithered rounding and clamping. decode_mp3 pushes the whole stream through mpg123 and collects float stereo. I plan one line per function, describing stages rather than constants, so the comments stay true if tuning values move.

This is comments only, so there are no edge cases to weigh and no test is needed beyond the build still compiling. Each comment must match the body exactly; for example, I should only say "iterated until on target" if the loop really is driven by the loudness error. The related render and main entry points elsewhere get matching one-line summaries so the pipeline reads the same way from top to bottom.